Ctrl-C ends the program at once, with no question, from whatever screen is open. A hang-up or a termination signal, such as a dropped remote session or a system shutdown, silently throws away any debts the user has typed. Instead, Ctrl-C should ask the usual "Are you sure you want to exit the program?" question over the current screen. N goes back exactly where the user was, and Y exits normally. Debts that are open when a hang-up or termination arrives should be kept and offered back at the next start. A damaged leftover should be reported and kept aside, not lost.

Today `Application::Run` loops `RunDebtEntryScreen` until `ConfirmExit` says yes. A `platform::ShutdownRequested` thrown from anywhere is caught, `Finish` runs, and its exit code is returned. The signal layer lists SIGINT among the termination signals next to SIGTERM, SIGHUP and SIGQUIT, so Ctrl-C simply becomes a shutdown. Whatever sits in `illustration_` then disappears with the process, and the same happens on a hang-up.

Ctrl-C needs to stop being a termination and become a request to leave. I move SIGINT to its own handler that only sets a flag, and report it as `interrupt` in `PendingSignals`, which the platform exposes through `takeLeaveRequest`. Where to answer it is the real choice. Feeding Ctrl-C in as a key looks tempting, but `ReadKeyCode` buzzes at and flushes any key outside the accepted set, and each screen would have to learn the key. So `WaitForKey`, which every window and editor passes through, checks for the request and calls a `ui.onLeaveRequest` callback. The `Application` installs that callback in its constructor. A small guard flag, `answeringLeaveRequest`, keeps a second Ctrl-C from reopening the question while it is already up, because the question's own wait also runs through `WaitForKey`.

`AnswerLeaveRequest` runs inside someone else's wait. On N it has to put back what that caller relies on: `ui_.lastKey`, the cursor column and row, and the cursor shape, because `ConfirmExit` moves and reshapes the cursor. On Y it sets `exitConfirmed_` and throws `ShutdownRequested{0}`, so the normal unwinding path handles it. `Run` also sets `exitConfirmed_` after the loop, so a confirmed exit is recognised on either path.

For recovery, the catch block calls `SaveForRecovery` with the exit code. It writes the block only when the exit was not confirmed, the code is 128 plus SIGHUP or SIGTERM, and at least one row from 1 to `kMaxDebts` is not empty. SIGQUIT deliberately does not save, since a user who quits that way asked for it. When the exit was confirmed, the recovery file is removed instead, and a normal return removes it too. That way a file left from an earlier cut-off does not come back after a session the user chose to end.

At start-up, after the banner, `OfferRecovery` reads the file. None does nothing. Found asks yes/no: Y copies the block into `illustration_`, and N removes the file. Damaged tries to move the file aside and shows an error message naming where it now is. If the move fails, the message says it is still under the recovery name. The reading, writing and renaming live in a new recovery_file unit, along with the two file-name constants.

Tests should check several things. A Ctrl-C in the middle of a field, answered N, leaves the cursor, its shape and `lastKey` unchanged and keeps editing. Answered Y, it exits with 0 and leaves no recovery file. A second Ctrl-C during the question is ignored. SIGTERM or SIGHUP with debts writes the file, while no debts, or SIGQUIT, writes nothing. At the next start, Y restores the same rows and N deletes the file. A corrupted file is renamed and reported, not loaded.